The code that compiles the KvPoolExpression text into statements only works on a whole node. It reaches into the node's internal context to read the attribute and to store the list. So the script layer depends on node internals, even though node/ is meant to be the top layer. The compiler cannot be exercised or reused without building a node context. The log calls also carry bare numbers (event numbers, source lines) that operators' alerting keys on. Compiling should work on given script text and a caller-owned list, and node behaviour and logged events must stay exactly the same.

Today processKvPoolscript takes a NodeContext. It first releases the context's existing statement list with releasePoolScriptList. It then builds the UTF-16 name "KvPoolExpression", fetches the attribute through getAttributePointer, checks for rejected characters, and splits the text on ';'. Each piece goes to insertKvScript, which strips whitespace, requires a leading "SET", rejects assignments to "Input", and appends the entry at the tail of context->scriptHead. All three functions depend on NodeInternal.h only for the context, and the context is only used to reach one attribute and one list head.

That dependency is the problem. The script layer is supposed to sit below node/, but it includes node internals, and PoolScriptEntry is even defined in the node header. I want the compile step to take the script text and a PoolScriptEntry** head. I will name it kvpool::compilePoolScript, with kvpool::appendPoolStatement and kvpool::releasePoolScript working the same way on the head. One alternative the code suggests is to keep NodeContext and forward-declare it. That still ties script/ to the node's layout and lifetime, so I pass the head pointer instead, which is all the code actually touches. PoolScriptEntry moves into the script header. The node header takes over declaring processKvPoolscript and insertKvScript as the context-level entry points, so node/ has to supply them as thin wrappers.

Two behaviours live in the wrapper now and must not get lost. The first is the "a new setting replaces the earlier one" release, which happens before compiling. The second is fetching KvPoolExpression by name. The compiler itself keeps the null-script case: it logs "poolScript is NULL" and returns 0. It also keeps the partial-list-on-failure semantics. When appendPoolStatement fails, the caller still owns the text, and statement.release() is only called after success, so ownership stays as before.

While I am touching the cciLog calls, I will replace the literals with names from a constants header: "KvPool" becomes kEventFile, "Vantrel2" becomes kVTRL2Text, line 1203 with event 16 becomes kLineAssignmentToInput and kEventAssignmentToInput, and line 1127 with event 15 becomes kLineUnsupportedCharacter and kEventUnsupportedCharacter. The values must stay identical because tooling keys on them. The function-name strings "insertKvScript" and "setAttribute" stay as literals, so the logged text does not change. The six UTF-16 constants, including constKvCatalog, move to that header too, so script/ can use constKvCatalog without the node header.

Other things to check: the includes change to KvPoolConstants.h and MallocPtr.h, which probably came in transitively through NodeInternal.h before. The kCodePageUtf8 use has to resolve through the new header as kvpool::kCodePageUtf8, so I need to confirm how the unshown helpers refer to it. The run side of the script, declared in the same header, needs the same treatment, and every caller of releasePoolScriptList has to move to releasePoolScript(&context->scriptHead).

Tests should drive compilePoolScript with a plain head and no node. A null script returns 0 with an empty list. A statement without "SET" returns 1. "SET Input..." returns 2 and logs event 16 at line 1203. A rejected character returns SCRIPT_UNSUPPORTED_CHARACTER and logs event 15 at line 1127. A failure midway leaves exactly the earlier statements in order. Through the node wrapper, a test should also confirm that setting the attribute twice replaces the list rather than appending to it.